The self-extractor copies its whole embedded cabinet into a temporary file before it extracts anything. A large payload therefore needs its full size again in free temporary space, and a second temporary name has to be created and later deleted. That file can fail to be made, and it can be left behind. What I want is for extraction to read the payload directly from the running program, with nothing staged on disk. The temporary directory should end up holding nothing except the target directory the run itself creates. The tests should check that this is what happens.

At present `MakeTemporaryWorkspace` calls `GetTempFileNameA` twice. The first call makes `g_sfx.cabTempPath` and the second makes the target directory. When the program is not using a temporary target, `SfxMain` still creates a cabinet temp name. The worker then calls `WritePayloadFile`, which writes the CABINET resource out with fopen/fwrite. The reader opens that copy through the `SfxOpen`/`SfxRead`/`SfxSeek` callbacks. Cleanup deletes the file afterwards, and every error path has to remember to remove it too. The resource is already in memory through `LockResource`, so the copy gains nothing. It doubles the disk needed and adds a failure mode.

My plan is to hand the reader a memory table whose single file is the locked resource bytes. Writes and closes for the output files go through `SfxOutputIo()`, and a write still fails after the user cancels. `FindPayload` returns the bytes and the size. It rejects a missing payload, an empty payload, and any payload above 0x7FFFFFFF, because the table's offsets are signed 32-bit. I prefer this to mapping a fresh temp file or keeping the copy behind an option, because it removes the temp cabinet entirely. The `cabTempPath` global goes away, along with the extra `GetTempFileNameA` calls, the `DeleteFileA` calls in the error paths, and the final delete. `MakeTargetAbsolute` stays where it was in the non-temporary branch.

In the tests, the "first/second temporary name fails" rows collapse into a single "temporary name fails" row, since only one name is made now. The end-to-end interrupt test currently waits for two entries in temp. It should wait for exactly one, the target directory, holding more than one file. One test calls `SfxWrite` directly and must now go through `SfxOutputIo()->write`. The worker file also has to include `cab/cab_io.h` so `CabMemoryFile` is known.

A check for "the cab temp file is gone" no longer means anything. The stronger statement I want is that every entry under the temporary directory lies inside the target directory, and only when that target is itself in temp. The helper `ExpectNothingButTheTargetInTemp` walks `Tree(temp_)` and requires every entry to start with the target's relative path plus a slash. If the target lives outside temp, any entry at all fails the check. I'll use it both in the options table and in the cancel/close-box cases, because cancelled runs are exactly where stray files would be left. I should still look at how `Tree` formats its paths, to be sure the prefix comparison matches them.